The test RecorderFolderIsFoundAmongAllTopItemsOnBothLayouts is flaky on loaded machines. It expects exactly one posted message after SelectRecorderFolder. But a late report from the watcher of a card removed earlier can arrive too, and then the count check fails. The test should check only the folder-selection notification so it stays stable.

After the pane selects the recorder folder, the test runs QApplication::processEvents and then takes everything from owner.Posted_(). It asserts there is exactly one entry, and that its lParam maps to the selected tree item. The assertion counts every posted message, whatever its msg. On a busy machine, the watcher of the card removed before can still post its report during processEvents. That gives two entries and the assertion fails, even though the selection behaviour is correct.

I don't want to drain or wait for the watcher, because its timing is unpredictable. Instead I keep only the posts whose msg is WM_APP_FOLDER_SELECTED and assert that exactly one of those exists. That still pins what matters: the owner hears once, and it hears about the folder that stays selected. The path edit check stays as it is. The comment should say why other messages are tolerated. I also need to confirm that the Posted type carries msg.